When watching a replay, a seek, a step or Home plays every pass needed to reach the target inside a single frame. A long seek, or any step or seek backwards (which replays the run from its start), can freeze the display noticeably. Seeking should spread the work over the following frames so the screen keeps updating. The "Replay at" log line should still report the position the run actually reaches.

Today the replay viewer's key handler calls viewer.step, viewer.seekBy or viewer.rewind and then calls sayWhere immediately. It can do that because playTo and seekBy play synchronously: a backward move rewinds to the snapshot and then plays every pass up to the target before returning. Now RunViewer is becoming incremental. A step or seek records a target, restarting from the snapshot when it goes back, and advance plays at most maxSeekPassesPerFrame passes per frame until it gets there. Once that happens, a sayWhere in the key handler would report the position before the move has arrived.

So I remove the three sayWhere calls from hearViewerKey. In frame, after game.viewer().advance(wall), I ask game.viewer().takeArrival() and log the position only when it returns true. That covers a finished step, a finished seek and Home, because rewind sets the arrival flag as well. If keys repeat during a long seek, they extend the pending target, so there is one log line per arrival instead of one per key. Tests need finishSeek where they assume the old synchronous behaviour, and one test should check that a backward step completes within its frame budget and reports an arrival. I also reflow the sayWhere expression for line width.